Bulk seismic reads only reuse result memory when a result is very large. Mid-sized results of a few hundred KiB, such as ordinary 2D trace ranges, get fresh heap memory on every call and pay again for page mapping. The wanted behaviour is that each result's memory goes back to a shared pool when the array lets it go, and the next result of about the same size reuses it. This pooled result memory should serve other readers as well as the seismic ones.

Today the 2D trace-set accessor includes seismic/ResultBuffer.h and builds its split results with an unqualified newResult in getTraceRange and getTraces. That helper lives in qvl_seismic. It keeps a block only when it is large (32 to 256 MiB), and it holds at most one such block. Smaller results are plain heap memory, so repeated mid-sized reads keep allocating and faulting in new pages. The helper and its buffer now move into the foundation layer under the qvl_bulk namespace, backed by the shared bulk-memory store. Every caller has to change with them. Here that means including foundation/ResultBuffer.h and calling qvl_bulk::newResult explicitly, because the unqualified name probably resolved through qvl_seismic and will no longer be found. I qualify the call rather than adding a using-declaration, so it stays clear which layer owns the memory. The 3D plane, sub-volume and trace-set accessors get the same edit.

Behaviour in this file should otherwise stay the same. The direct path, which wraps reply.release() when the whole reply fits one request, is untouched. The chunked path still fills the result through ChunkView. Results that are too small are probably still served from the ordinary heap by the store; that needs a check there. A test should pin down two things. First, a few-hundred-KiB result hands its storage to the next result of the same size. Second, the 2D trace reads still return the same samples as before, whether or not the read is split into chunks.